The kit lint only knows the basic piece kinds, up to the terrace ones. Kits built for buildings with inner corners, valleys, saddles and branching ridges use pieces of other kinds, and the lint rejects those files as wrongly named. The lint should accept these kinds and list them all in its naming message.

Right now the lint test expects the naming error to list the valid KIND values as angle, angleroof, ground and so on, ending with terraceangleright. That message probably comes from the same table that decides which file names are accepted. If so, any kit piece for an inner angle, a valley or a ridge junction is flagged as misnamed even though the builder is meant to use it. The fix is to add the new kinds to that one table, so both the check and the message pick them up, rather than writing special cases into the checker.

The list now grows by innerangle, innerangleroof, the ridge junction kinds (ridgeturn, ridgetee, ridgecross, ridgecorner, ridgeslope), saddle, valley and the slope, eave and corner valley and step variants. The order in the message follows the table's order, so the test has to pin down the full string exactly, appended after terraceangleright. The other expected warnings in the broken-kit test, such as the stray Kd line and the missing mtl file, stay as they are. I still need to check that the table driving the check and the one driving the message are really the same.